With a frame rate set, the command keys do not act reliably once per press. Whether a quick tap of a key such as L counts once, twice or not at all depends on when it lands: while a frame is drawn, during the wait between passes, or when the keyboard state shows it before the key buffer does. A tap should act exactly once wherever it lands. A key held across passes should keep acting on each pass, and a quick Escape should still end the wait. Separately, the choice of screen mode should be easy to test away from the running program.

In the paced loop, `main` collects the keys that went down during the wait into `pressed` through `wait_for_keys`. It then hands `handle_keys` whatever `keys_held(pressed)` makes of them. That helper probably merges the buffered presses with the live `key` array. If so, one tap can be counted twice. The library can show L in `key` before its press reaches the key buffer. The first pass then acts on the live state, and the next pass acts again on the buffered press. Likewise, a key pressed while a frame is drawn and released before the wait ends can be seen twice, or missed, depending on which source the pass trusts.

I want each pass to act on a key only for a reason that cannot repeat for one tap. The key is either in the buffer emptied by this wait, or it was down at the previous pass and is still down now. So the loop reads `keys_down()` once per pass and keeps the previous pass's reading as `down_before`. A paced pass then acts on `paced_keys(pressed, down, down_before)`. A key seen in `key` at one pass but not yet buffered does not act there; it acts at the next pass through the buffer. A held key acts on every pass after the first, through the down-and-down-before rule. Two taps inside one wait collapse to one act, which is acceptable at a pass rate. Unpaced runs keep acting on the plain live state `down`, since there is no wait to buffer presses in. The comment about the key that ends the intro changes from "held" to "pressed" to match.

The quit test is copied in two places. One copy waits for the intro key and checks `window_closed()` and `pending_termination()`. The loop copy also checks `key[KEY_ESC]` and `pressed.down[KEY_ESC]`. I fold both into a single `quit_asked(pressed)`, called with an empty set in the intro wait. `held_keys` moves into the viewer header, so code that only needs the key type no longer pulls in the pacing header.

The screen choice has the same testability problem. `main` chains `room_for`, `scale_for`, `mode_size`, `fits` and `driver_for`, and then builds the refusal text itself with `size_text`. I fold that into one `choose_screen(options, desktop)` returning a layout and a refusal line. It keeps the same rules: the room is 90% of the desktop each way for a window, and SCALE_TO_FIT picks the largest scale up to MAX_SCALE whose mode fits, or 1 where the room is unknown. A scale over 1 is refused only when the room is known and the mode does not fit it. Previously `fits` treated an unknown room as fitting anything. I make that explicit with a separate `known` check instead. A room with either side at 0 or below counts as unknown, as before. The refusal text and the mode-setting failure both come from `cannot_set`, so they cannot drift apart.

The layout also carries where the picture goes inside the mode. For now `left` and `top` are 0 and the mode is exactly the picture's size. `present_frame` takes the offset and blits there. The scaled bitmap is sized from the frame times the scale rather than from the mode, so the two can differ later without touching `main`.

The test should drive `key[KEY_L]` and a hooked key buffer through scripted timelines: a press during a draw; a press and release inside a wait; a key seen in `key` before the buffer has it; a key held over several passes; a re-tap before a pass saw the release; and two taps in one wait. For each, it records whether each pass acts. It should also check that a quick Escape ends an unbounded wait with no keys reported, and that `quit_asked` then holds.